The detail text for a selected staff member has two flaws. The "Fonction" line is printed with two spaces after the colon where every other line uses one. The "Classes en responsabilité" line shows the raw field from the file, for example "TG1,Chœur,1G1", with no space after the commas and in whatever order the file gives. I want the detail to read cleanly: one space after "Fonction :", and the classes listed as "1G1, Chœur, TG1", sorted without regard to case and separated by a comma and a space. This text is what users read when checking a person, so it should be tidy and easy to scan.

At the moment TexteDetail builds the teacher and administration texts from format strings that contain "Fonction :  %s" with two spaces. For teachers the last placeholder gets u.Groupes unchanged. The tests match that exactly: "Fonction :  ENS" and "Classes en responsabilité : 5B,6A". The non-classified fixture, M. NOEL Rémi, has a single group, "Chœur", so it never exercises how several classes are shown.

The spacing fix just means dropping the extra space in both format strings, the Professeurs one and the Administration one. For the classes I want a small helper next to TexteDetail, probably in an anonymous namespace, that turns the comma-separated field into readable text. It splits on ',' and skips empty parts, so a trailing or doubled comma does not leave a stray ", ,". It then sorts case-insensitively and joins with ", ". I am not changing how Groupes is stored, because the CSV export and other code probably depend on the raw comma form. Only the displayed text changes.

Sorting case-insensitively matters because class codes mix digits, capitals and sometimes lowercase or accented words. QStringList::sort with Qt::CaseInsensitive puts digits before letters, so "1G1" comes before "Chœur", which comes before "TG1". That reads naturally. I am not going to trim whitespace around each item. The file data is not expected to have spaces after commas, and trimming could hide data differences. An empty Groupes still gives an empty string, the same as today.

The tests need updating. The Remi fixture in Etablissement should get several groups, "TG1,Chœur,1G1", so the ordering is really tested. The line that holds the ";" and quotes then also carries a comma-separated value containing a non-ASCII character. Since the same fixture feeds the CSV export tests, the expected export lines change too. The Windows-1252 line becomes "TG1,Ch\x9Cur,1G1" and the UTF-8 line with BOM becomes "TG1,Chœur,1G1". That also confirms the export still writes the raw field unsorted, and that the unquoted commas inside the Classes field survive as they are.

In the detail tests, each "Fonction :  X" becomes "Fonction : X" for the teacher, the non-classified person and the administration rows. The teacher's classes read "5B, 6A", and Remi's read "1G1, Chœur, TG1". Rémi sits under "?", and I expect his detail to follow the Professeurs format, since the expected text has "Catégorie/Discipline" and a classes line. So the helper covers him too, but I should check how that category is mapped before relying on it. The root and group rows still give an empty string.

What the tests should pin down is this: the single space after "Fonction :" in both formats, the case-insensitive order with digits before letters, the ", " separator, and that the export keeps the field byte for byte as the file gave it. Other parts of the same work, the new controls tab and the counters for unclassified staff, are handled elsewhere and do not touch this file's logic.